Exporting a desktop backup with very large lists, such as tens of thousands of time entries, is slow. Most of that time goes into turning records into JSON. Exports should be faster for big documents, and the output must stay byte-for-byte identical, with records kept in list order.

Today BackupCoding::jsonArray walks the records one by one and appends each record.toJson() to a QJsonArray on one thread. Building those objects takes most of an export's time. The writer also adds its own per-string cost: appendString converts every text to a UTF-8 buffer even when the text is plain ASCII. appendNumber goes through QVariant to decide whether a value is a whole number. I'll split the record conversion across threads using a chunk helper. Each chunk fills its own slots of a preallocated vector of QJsonObject. The QJsonArray is then assembled serially, so order holds no matter which chunk finishes first. I won't append to a shared array from several threads. For strings, I'll skip the UTF-8 buffer when every QChar is below 0x80, and factor the escaping into a shared per-byte function. For numbers, comparing toInteger(0) with toInteger(1) detects a whole 64-bit integer without QVariant.

The risk is reordering or changed output. One test should encode a backup with 20,000 entries, each with a distinct id and duration, decode it, and check it equals the original. Another should write a 50,000-element array and compare the exact bytes, indentation included, so that chunk boundaries never show up in the output.